The console MAC update (/u) pings every machine and writes all the changed lines back in one rewrite at the very end. If the run is stopped partway, for example by Ctrl+C or a termination signal, every address it has already found is lost. A line can also overwrite edits made to the file during a long run, or bring back a machine deleted meanwhile. Changed lines should be written soon after they are found, from the file's current content, and a stopped run should keep what it has reported.

Today MettreAJourMAC collects every changed line and writes them all at once at the end. LigneAvecNouvelleMAC in this batch header builds each line. It replaces the fifth field, or rewrites a line of one to four fields in the six-field layout. On a large folder this means a long window where nothing is saved. Each line is also built from the text read at the start, so a machine deleted during the run comes back. I'd rather not write after every single ping, since each save is a durable rewrite with fsync. I'll group the lines found within a quarter of a second into one rewrite. Each line is re-read from the file just before it is written, so only the MAC field changes and a deleted machine stays deleted. For SIGTERM and SIGINT, a watcher thread flushes the pending lines and then re-raises the signal with its default action.

The line-building helper and the grouped writer move to common/config so other code can share them. The batch header keeps the old name through a using declaration. Tests should cover three cases: a line deleted mid-run is not resurrected, an interrupted run keeps the lines it found, and a benchmark over 10,000 changing machines stays under the 10 s target.